The app forces the Qt Quick "Basic" style at startup and loads no bundled fonts. The controller also has no way to reach the QML engine. We want the app's own fonts in use from the first frame, with no hard-coded global style. We also want the app controller able to work with the engine that hosts its UI.

Right now `showWindow` calls `QQuickStyle::setStyle("Basic")` before it builds the `QQmlApplicationEngine`. The only thing that links the engine and `appController` is the initial property handed to the root view. Fonts come from whatever the platform offers. I want the app's fonts registered before the engine exists, so QML resolves font families on first load. That means calling `registerApplicationFonts()` from the theme's font module as the first step in `showWindow`. The global style call goes away, and the `QQuickStyle` include with it. The QML side probably needs a look to make sure it picks its controls style explicitly or copes with the platform default.

Next I hand the controller the raw engine pointer through `setQmlEngine`. I do this after `QmlErrorHook::install` and before `load`, so the controller already has it during the first load. The engine is owned by `_engine` and stays alive as long as `AppStartup` does. The controller has to treat the pointer as borrowed and stop using it once shutdown begins. A header that forward-declares the controller now includes `QQuickWindow` in full rather than forward-declaring it, which suggests it uses that type directly. A test should check that the font families are available before the root view loads, and that `appController` sees a non-null engine when the load happens.